The chunk allocator that grows the scalable heap stops mapping its own chunks after a fixed number of them. Every large request after that goes to the fallback allocator, so long-running processes lose the adjacent placement that lets the heap join free spans across chunks. Also, a new chunk is only marked as not wanting transparent huge pages when the heap release path happens to run, so until then it can be backed by huge pages. Chunks should be unlimited and marked as soon as they are mapped.

Today Alloc rounds the size up to a HugePage multiple and maps a chunk only while count_ is below Capacity. It records each chunk in the chunks_ array and leaves the MADV_NOHUGEPAGE advice to settle(), which walks the entries from settled_ up to count_. settle() runs only from releaseScalableHeap. The array does two jobs. mapChunk reads only its final entry, to try placing the new chunk just below or just above the previous one, and settle() uses the rest to remember which chunks still need the advice. The fixed size is what caps the chunk count, and the deferred advice is what leaves fresh chunks open to huge pages.

I plan to drop the array and keep only the start and length of the most recent chunk, because that is all placement ever looked at. Alloc can call madvise right after a successful map, while it holds the mutex and knows the range, so settle() and its call in releaseScalableHeap go away. A last_length_ of zero means no chunk yet. That holds because length is always a nonzero HugePage multiple when mapping succeeds: the length >= size check rules out wraparound, and a request of zero bytes probably still needs a look. Fallback allocations leave the last chunk unchanged, as before. I ignore a madvise failure, since it only loses a hint.

The header needs the array, count_, settled_, Capacity and the settle declaration removed, and the two new fields added and zero-initialised. Any other callers of settle() still need a check. A test should map more chunks than the old Capacity and confirm they still come from this allocator and sit next to each other. It should also confirm the advice is on a chunk as soon as Alloc returns, without any release call.